The palette dialog can only be opened at a fixed left/top screen position. For a new point, the point-name picker needs to open somewhere that depends on the window's actual size, for example kept on screen or beside the point. It should offer every letter except those already used by existing points, with a preset letter preselected. It should report the chosen letter's number, or 0 if none was chosen.

Today ShowClpanelModal takes left and top, builds a Tclpanel on the active modal widget or active window, calls Prepare, moves it there and runs exec. A caller that wants to place the panel relative to its size can't, because the size is only known once the panel exists. So I'll add a variant that takes a placement callback. It receives panel.frameGeometry().size() after Prepare and returns the position. The old function becomes a thin wrapper whose lambda ignores the size, so existing callers behave exactly as before.

The new-point picker builds on this. It calls MarkUsedPointNames(1, 0, doc.EntryCount) so that existing names are excluded. It sets ClpanelMode to 3 and seeds ClpanelResult with the preset, narrowed to uint8_t. It then shows the panel inside a platform::NestedLoopScope. That means the file now needs DocumentState.h and EventPump.h. Afterwards it returns ClpanelResult, relying on the panel to leave 0 there when nothing was picked; I should confirm that the reject path really clears it. Tests should check that the placed position matches what the callback returned for the panel's size, that used names can't be picked, and that cancelling yields 0 rather than the preset.